There is no way to open the Modelo 347 (annual declaration of operations with third parties) window from the application's entry points. The 347 logic and its window exist, but the entry has nothing bound to it. Users need to reach that window from the menu like the other fee-module screens.

RegistrarEntradasHonorarios binds each entry point of the fee module to the function that opens its window: the fee report, the fee-invoice listing and the fee bank accounts. The 347 entry, Entradas::AbrirModelo347, is not among them, so invoking it leads nowhere. The opener, AbrirModelo347Ventana, probably lives in u347.h next to the 347 window. The fix is to include that header and register the entry in the same way as its neighbours. Opening the window from each menu site directly would go around the registry the other entries use, so I keep to the registry.

The entry itself is probably declared in the shared entries header already, but that still needs a check. The window tests in the 347 suite build the forms directly and set CarpetaPrograma during setup. A useful extra test is one that calls the registered AbrirModelo347 entry and checks that it reaches the opener.